The octree palette test checks that the system colours frame the optimised ones, but it takes the expected colours from the library's own default palette. If that default palette were ever wrong, the test would still pass. The expected system colours should come from a reference the tests hold themselves, shared with the other palette tests, so the colours are actually checked.

Right now SystemColoursFrameTheOptimisedOnes builds a 256-entry octree palette with the system colours included. It then compares its first ten entries and entries 246 to 255 against Entries(DefaultPalette()), after asserting that this has 20 entries. That check is circular: it only shows the octree code copies whatever DefaultPalette returns, not that those colours are right. I want the expected entries from a test-side stock table, a small support header that the lookup and ReduceToPalette tests can also use for the system-20 and halftone palettes. Writing the colours out inline in each test file would repeat them. With the shared table, the 20-entry size check probably belongs next to the table rather than here. The loop still indexes up to system[19], so the table must hold at least twenty entries.

Putting the helpers in a nested testing namespace under velto::test has a side effect. An unqualified testing::Message() inside velto::test would then find our namespace instead of GoogleTest's. So the SCOPED_TRACE in ClampsImpossibleSizes needs ::testing::Message(), and the same applies in the other files that include the header. The test should still pin the exact colours at positions 0 to 9 and 246 to 255.